Asking for initial conditions of a pure-gain filter (b and a with one coefficient each) currently reports success even though there is no state to return. Callers cannot tell this apart from a real result. It should fail with its own status and a clear message.

Right now marrowick_lfilter_zi computes the state length with filters::stateLength and only requires zi when that length is positive. With nb and na both 1 the length is zero, so the call returns success and writes nothing. A caller then believes it has settled initial conditions. I want a dedicated refusal instead. I prefer that to reusing an existing code such as a null-pointer or length error, because the caller's buffer is not at fault: the filter simply has no state. That means a new status, its entry in the kStatus table, and a wider upper bound in the fuzzer's status check. The new entry sits after the internal-fault one, so the bound moves past it.

In this error-table test I add a row that calls lfilter_zi with one-coefficient b and a and a non-null steady buffer. It should expect the new no-state status. It uses a valid output pointer so that the refusal cannot come from a missing argument. I also pin a filtfilt call with MARROWICK_PAD_NONE and the arguments in the new row to MARROWICK_E_PAD_LENGTH. That combination probably asks for a padding length alongside no padding, but I still need to check which argument that is. The expected array must grow by exactly these two entries so that it stays aligned with the row numbers.